The codebase mixes formatting styles. Guarded statements, such as early returns after a failed open, write or commit, often share one line with their `if`, while elsewhere the body sits on its own line. Short function bodies and access specifiers are also laid out inconsistently. I want one consistent layout across the sources, so that reading and diffing code, including the atomic file-writing helpers, is predictable and reviews stop debating style.

In this file, `prepare`, `writeFileAtomically` and `writeFilesTogether` each put their guard and its single statement on one line. Examples are `if (!file.open(QIODevice::WriteOnly)) return file.errorString();`, the commit check, and `if (failedPath) *failedPath = path;`. Other files follow the same pattern. There, one-line function bodies like `caption()`, `utf8()` and `flag()` and the `public:` specifier are formatted inconsistently as well. The cause is probably that the project has no enforced formatter settings. The fix I'm choosing is to put every single-statement `if` and `for` body on its own indented line, without adding braces. That keeps the diff purely whitespace. Adding braces would change token structure and widen review.

Behaviour must not change at all. `prepare` still returns the error string on a failed open or a short write. `writeFilesTogether` still records `failedPath` only when a pointer is given, and it still relies on the `QSaveFile` destructors to discard the temporaries. The "destructors discard" comment stays on the return line. Other files need the same treatment, and that work is probably best done by the formatting tool rather than by hand. No new test is needed. The existing tests for atomic and grouped writes should pass unchanged, which confirms the reformat is semantically neutral.